Products of polynomials with coefficients modulo a machine word are slow for medium and large moduli. Today they pack residues into Kronecker slots or use the word transforms. We want a faster path that multiplies residue vectors directly and stays exact for every word modulus. This matters for mul and mulr on GF(65537), 2^31 - 1 and 2^61 - 1.

Right now this header only exposes the integer-coefficient products: coefficient_product, and coefficient_product_with for a chosen Kernel. Word-modulus products go through Kronecker packing or the word transforms. Once Kronecker's slots get wide, those transforms are much longer than they need to be. What I want is one residue per transform point. Each row is transformed modulo the first t primes, with t chosen so that 2^(49 t) exceeds the largest possible sum, (m - 1)^2 times the shorter length. Each entry is then rebuilt from its Garner digits and reduced modulo m. So I declare residue_primes(m, shorter), which lets callers pick when to use this path, and residue_product(m, a, b, out). Both take a WordModulus, so the header needs that include. The output has length len a + len b − 1 and is not trimmed. Both operands must be nonempty. Memory is t + 2 transform rows of doubles. A modulus below 2^16 needs one prime up to 2^17 entries.

Inside the implementation, the Pieces splitting gains a word constructor, and the scratch trimming becomes a shared RAII helper. word_product chooses this path when AVX2 is present, the shorter operand has at least 100 entries, the output has at most 2^22 entries, Kronecker's slots reach 28 bits or m - 1 is at least 2^17, and at most three primes are needed. word_product_range must skip Kronecker when this path wins. The tests check against the quadratic sum on moduli from 2 up to just under 2^63. They cover squares and all-(m−1) entries, plus long all-(m−1) rows at the longest power-of-two length each prime count allows, capped at 65536 entries, checked against the pair-count closed form.